When a long HID answer is cut off, because a read fails or the reader is slow, its remaining reports stay queued at the reader. The next command then reads them and takes them for its own answer. Gathering a long answer also waits the full per-report limit for every report, so one answer can take far longer than the caller's configured timeout. Wanted: each command gets only its own answer, leftovers from an earlier answer are discarded first, the whole answer is bounded by the caller's wait, and the chosen reader survives repeated failed reads.

Today `HIDGatherLongAnswer` calls `HIDGetContinuationReport` until the frame is full or one read fails. Each overlapped read waits `kReadLimitMs`, so a long answer has no overall bound. When a read stops it short, nothing records that reports are still owed. `HIDWriteReport` then sends the next command straight away. The first report read afterwards can be the tail of the old answer, or a whole stale answer, and it is taken as the reply. `ReadOverlapped` also calls `HIDCloseHandles` on every failure, even when the device is already closed. That re-derives `chosenPath` from a closed state, so after a second failure the chosen reader is probably lost.

I want one deadline per answer, set when the command is built. I will move the net code's private `Deadline` into a shared `AnswerDeadline`. The HID side gets its wait from `gComTimeout` when that is positive and from a default otherwise. The gather loop stops once `MsLeft()` reaches zero. Each read waits `min(kReadLimitMs, MsLeft())`, so `ReadLongReport` and `ReadOverlapped` need a limit parameter. When the gather falls short, it records the reports still owed, rounding the missing bytes up to whole reports of `HIDInputPayload()`.

Stale data is cleared by a drain before every write, not by a blocking flush. A flush that waits out a limit would cost time on every command. Closing and reopening the handles would go through the same path that loses the choice of reader. The drain takes only reports already held: a zero-wait `ReadReport` in overlapped mode, or a single `GetInputReport` in report-call mode. It does not go through `ReadOverlapped`, so a read that finds nothing does not close anything.

The drain's rules need care. A report inside an owed answer counts down `reportsOwed` even when it is all zeros, because zeros can be real payload. A report that starts with a SAM preamble begins a new stale answer, so its continuations become owed. In report-call mode an all-zero report outside an answer means nothing is held, so the drain stops. It also stops when a take fails. A limit of the reports that fill two `InputReport` buffers keeps a reader that streams endlessly from trapping the loop. With zero payload, or no input handle, the drain returns at once. It needs `HasSamPreamble`, `SamLength` and `kSamHeaderSize`, hence the frame_layout include. I still need to check where `IsAllZero` comes from. In `ReadOverlapped` I will close handles only when `gHidDevice` is set, which keeps `chosenPath` across any number of failures.

The callers change with this. `HidExchange` should drop held reports and return no data in three cases: the first report has no preamble, it states a length above `kLongestSamAnswerLength`, or the gather comes back short. `HidTry` passes its own deadline. The net code switches to `AnswerDeadline` and keeps its own wait. One thing to look at is a stale `reportsOwed` surviving after the handles close and reopen. It is probably harmless, because the next short gather resets it, but I should confirm that.

Tests should cover these cases. After a long answer is broken off, the next command receives its own answer and none of the old tail. A stale complete answer queued before a command is skipped. All-zero owed reports are consumed, not treated as the end. The drain never reads more than the limit from a reader that keeps producing reports. Gathering stops close to the deadline rather than after per-report limits add up. Two failed overlapped reads in a row leave `chosenPath` unchanged.